The raw score report (素点一覧表) uses two vocabularies. Its window class is already `RawScoreReportWindow`, but the header it includes and every function and type it calls use the romanized "Soten" prefix. This covers page drawing, sheet planning, column positions, printing and CSV rows. The tests that check the table layout use the same prefix. Anyone reading the code has to know that the two names mean the same report.

The report module and its tests should use the same English naming as the window. The report's output must not change: layout, paging, printing, CSV and on-screen text stay exactly as they are.

Today the report logic sits behind `SotenReport.h`. It declares a sheet struct (`SotenSheet`) and a family of functions. `SotenSubjectX`, `SotenRuleEnd`, `SotenGradeRankX` and `SotenClassRankX` give column positions. `SotenClassSize` and `SotenPageDepth` give sizes and depths. `PlanSotenSheets` splits a long class across sheets. `DrawSotenPage` draws the preview or page, `PrintSotenClasses` drives printing and `SotenCsvRows` builds the export. `RawScoreReportWindow` calls several of them, so the one report mixes English and romanized Japanese names. The "Soten" spelling only makes sense to a reader who already knows the Japanese title. I want one vocabulary, and the window already sets it.

I will do a pure rename. The header and source become `RawScoreReport`, and each "Soten" prefix becomes "RawScore". `PlanSotenSheets` follows the same pattern. An alternative is to keep the old names as aliases or forwarding declarations for a while, but that leaves two names for every entry point. The calls are all inside this project, so I see no caller that needs a transition period. The function bodies stay untouched. In `PlanRawScoreSheets` the early-return line gets longer with the new names, so I will wrap it. That is formatting only; the condition stays the same.

A few details need care so that the rename really is a no-op.
- The layout test registers the sheet type with `Q_DECLARE_METATYPE`. It also uses `QList<SotenSheet>` both in `QTest::addColumn` and in `QFETCH`. All three must move to the new type together, or the data-driven test will not compile.
- In the window and in both test files, the include lists are sorted alphabetically. The new header therefore moves up next to `RecordingCanvas.h` and `PrintTarget.h` instead of staying where "Soten" used to sort.
- User-facing strings do not change. These include the 素点一覧表 printer job title, the CSV file name, and headings such as 年順 and 組順.
- The throwaway `soten.pdf` path in the print-failure test is only a file name, so I will leave it.

Besides the window and the layout test, the painter-canvas and print-job tests also call `DrawSotenPage` and `PrintSotenClasses`, and both need updating. The build configuration probably lists the source and header by file name, so it needs a look once the files are renamed. I should also search for remaining "Soten" identifiers elsewhere, for example in another report that reuses the column helpers. Any leftover reference will surface as a compile error rather than a behavior change, which makes this rename low risk.

The tests should keep every expected value exactly as it is. Only the called names and the type name change. That way the existing assertions prove that nothing moved:
- title and header text positions;
- rule rows for classes starting mid-grade;
- font shrinking for long names;
- grade-rank and class-rank columns across subject counts;
- the sheet plans for 57, 60, 70 and 45 pupils, an empty class and a tiny sheet;
- the 60-pupil class staying within the paper;
- preview depth matching the page-depth function;
- page counts from printing, including an unknown class and an empty selection.

If any of these needs a new expected value, the rename has touched behavior and I have made a mistake.